The reference command reads the rules file while it is still parsing the command line, so a bad rules file can hide a usage mistake. It should be read only once the command line is known to be right, as the two-archive comparison already does. A failure to read it should be reported and should exit with status 2. Reports should show the rules path exactly as the user gave it, directories included. The report should still render properly when a column's archive cannot be read.

Right now `ReferenceCommand` carries a `std::shared_ptr<const Rules>`, so the rules are parsed as part of reading the arguments. `RunReferenceCommand` then passes that pointer straight into `request.options`. I want the command to hold only the path, as an `std::optional<QString>`, which lets the header drop `<memory>` and the forward declaration of `Rules`. `RunReferenceCommand` then reads the file with `Rules::Read(Bytes(*command.rules))` after the inputs are gathered. On any exception it calls `ReportVBError("Error While Reading Rules")` and returns 2. I could keep parsing early and only reorder the checks, but that spreads rules handling across the parser. Reading at run time matches the comment I'm leaving there, "as for two archives". The file gains includes for ErrorReport and Rules.

The layout test in this file should pin down more than a bare name. I'll place the rules file under a `rules/` directory and check that every output shows `rules/fleet.toml` verbatim: the reference JSON, the reference HTML `<dt>Rules file</dt>`, the list JSON `path`, and the list HTML sentence. That way no report trims the path. I also want the reference HTML to contain a `cannot be read` row spanning seven columns, so an unreadable archive shows up next to the rules counts. The expected ignored count for the second reference entry becomes 2. I need to check that this follows from the adjusted test inputs and not from a stale count left over from an earlier comparison. A separate test covers a list clearing its rules outcome after a comparison without rules.